The HTTP layer picks its proxy by reading the global options struct directly whenever a client is built. That ties the session and HTTP code to the settings layer. It also means a half-edited set of options can reach a request. I want the HTTP side to keep its own proxy in force, set when the options are applied. Every new client should then get exactly that proxy. The tests should prove this and should not leak proxy state into later tests.

Right now the test that checks `ApplyProxy` and the `ProxyOnlyWhereTheClientTableSaysSo` fixture both just set fields on `Options`: `UseProxy`, `ProxyHost`, `ProxyPort`, `ProxyType`, user name and password. They then expect `ApplyProxy`, `CreateSessionHttp` and `FetchPage` to pick those fields up, because the HTTP code reads `Options` itself. I want the session layer to hold its own proxy settings. A binding from the settings layer, declared in `protocol/SettingsBinding.h`, would push `Options` into those settings when the options are applied.

With that split, setting `Options` alone no longer changes anything at the HTTP level. So each table row in the proxy test has to apply the options after filling them in, before a client is built. The test's subject also changes. It is no longer "ApplyProxy reads Options" but "the proxy in force reaches every new client", and I'm renaming it to say so. The stale proxy set on the client beforehand still has to be overwritten by `ApplyProxy`.

In the fixture test, clearing `ProxyPort` partway through must be followed by another apply. That pins down that an emptied port really falls back to a direct connection, rather than passing because a value was read late.

For cleanup, both tests now reset `Options` to a default `TOption` and also clear the held proxy settings. The fixture test did not reset `Options` at all before. If the held proxy survived a test, later HTTP tests would silently route through a dead loopback port. The proxy test also clears the held settings after its existing `Options` reset.